The on-screen system keyboard is only a picture today: fixed QWERTY rows and a blank space bar that ignore taps. It should show the keyboard's real keys as they are laid out, including shift, return, and the digit/letter page switch. The shift key should look lit when shift is on, so the drawing matches what tapping does.

Right now paintKeyboard(frame) hard-codes three letter rows, "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". It works out key width and height from the frame with a 6-point gap and draws a label-less space bar. None of that geometry is shared with anything that handles touches, so drawn keys and pressed keys would disagree as soon as the keyboard becomes interactive. The keyboard is gaining a page, a shift state and key hit-testing. So I'd rather have the painter draw whatever layout the keyboard reports than keep a second copy of the geometry here.

I'm changing the declaration to take a const KeyboardLayout& alongside the frame. I'm forward-declaring the struct in the header so callers don't pull in its header, and the implementation includes it. Character and space keys are white. Other keys use a darker function colour, except that shift turns white while the layout is shifted. Word labels (space, return, page switches) get a smaller font. The screen painter's call site has to pass keyboard.layout().